Several relation screens set up their account, entity and link lists by repeating the same steps. Each one wires a ClientDataSet to its provider, opens the connection before loading, and blocks inserting or deleting rows because those rows come from the accounting system. EnvioContas is one of them. The copies can drift apart. The set-up should live in one place and behave the same everywhere, without changing what each screen does.

Right now the EnvioContas constructor sets WhereKeyOnly on dspConta, names cdsConta "cdsConta", and attaches the provider. It then hooks BeforeOpen to open m_conexao and makes BeforeInsert and BeforeDelete call Abort(). The update table name is chosen later inside the branch on the table type: DESCON for ContasCorrentes, CONPLA_VURN otherwise. RelacionamentoTabelas, TFrmRelacionarFonte and TFSagreEntidade repeat this same block, and only the mode, name, table and connection differ. I'll fold it into two shared helpers. PreparaLista takes the dataset, name, provider, update mode, update table and connection. FixaLinhas installs the insert and delete guards. I keep them separate because "rows are fixed" is its own rule, and a future list might need the first step without the second.

To pass the table name up front, I compute a `correntes` flag once and use it both for the table choice and for the existing branch. That branch still adds the CONTA key field or sets the CONPLA_VURN command text. One thing to check is that moving SetUpdateTableName ahead of the branch doesn't matter to the provider; probably it doesn't. Another is that PreparaLista applies the mode to the provider exactly as before. A test should confirm that opening cdsConta opens the connection first, that insert and delete still abort, and that updates target DESCON or CONPLA_VURN depending on the TabelaEnvio passed.